Opening a carrier mail rewrites it with a new HTML page, and nothing bounds how large that rewrite may get. A mail made of nothing but emoji turns every two bytes into a picture tag of some 80 bytes, so a modest mail can become a huge page. The host keeps the original and also copies the new mail, so memory use can run far beyond the mail's own size. A mail whose rewrite would grow past a fixed multiple of its size, plus a fixed allowance, should be left unchanged. A mail with more parts than the parser builds should also be left alone, since rewriting it would drop parts.

Today RunOpenMailPipeline parses the source and checks that it comes from a carrier. It marks up the subject with UnicodeEmojiToHtml over DecodeToUnicode. It reads the main text through ReadMainText, builds the page, adds the plain and HTML alternatives, and hands the result to host.SetSource. No step compares any of this with the size of the mail it came from. The copies are already released step by step to keep the peak low, but that only helps when the output is roughly as large as the input. Emoji markup breaks that assumption: each two-byte pictograph becomes a tag of about 80 bytes.

I want a budget tied to the source. The host holds the original mail and copies the new one while the plug-in still holds its own. If the new mail may be at most four and a half times the source plus 16 MiB, the total stays within ten times the mail and 32 MiB. I compute that once from the length of the source text, which means keeping the source as a string_view rather than passing the raw pointer straight to ParseMessageText.

Checking only once the page is finished would be too late, because the memory would already be spent. So the limit has to go down into the markup itself. EmojiToHtml, the Unicode and UTF-8 paths, and the subject conversion each take the limit and raise SizeLimitError as soon as their output passes it. The UTF-8 path, including the subject, goes through Utf8EmojiToHtml with the limit. ReadMainText and its helpers gain the parameter, and the include of the Unicode text header gives way to the one for the errors. I prefer stopping with an error to truncating the page, because a truncated page would show the mail wrongly, while leaving the mail as it is still shows it. Whatever catches SizeLimitError has to leave the source untouched. I still need to confirm that the error is caught above the pipeline and not surfaced to the user as a failure.

The markup limit alone does not cover the new mail. The plain part keeps the text as it came, and encoding adds overhead on top. After adding both alternatives, I compare the sum of their EncodedBodySizeBound values against the same limit and throw before TakeSource builds the output. This works from a bound, so nothing has to be encoded just to measure it.

Separately, when root.PartCountBoundReached() is true, the parser stopped building parts. Rewriting that mail would silently lose the parts it never built, while still holding the memory of all the others. I return early, before any markup work starts.

Edge cases: an empty or missing source still gets the 16 MiB allowance, so small mails are unaffected. The markup checks use a strict greater-than, so output exactly at the limit passes. The subject and the body are each measured against the full limit on their own, and the final check covers the two new bodies together.

Tests should pin down several behaviours:
- An all-emoji mail large enough to exceed the limit is left unchanged.
- A similar mail just under the limit is rewritten.
- A mail that hits the part-count bound is left as it is.
- The limit formula gives the expected values for an empty source and a known size.